Oracle converts a text argument to a date when it is given alone to TRUNC or ROUND and cannot be read as a number. Here, a call such as TRUNC('05/03/2024') in the session's date format does not give the day's date value. It should give the day with its time part dropped, and ROUND should round to the nearest day, while TRUNC('12.7') keeps working as a number. ABS also needs to follow Oracle. ABS('x') should raise ORA-01722 invalid number. Integers and decimals should keep their kind, so ABS(-3) gives 3 and ABS(-2.5) gives 2.5.

Today Trunc and Round treat a text second argument as a date format and send both arguments through DateOf and TruncDate or RoundDate. With one argument they take the numeric path. A lone text that is really a date in the session format, such as '05/03/2024', therefore reaches the number code, which probably rejects it as an invalid number. That is not what Oracle does. ABS has no entry in kBuiltins, so it is probably handled by SQLite's own abs. That function does not raise ORA-01722 for text like 'x' and ignores the session's number format.

For the one-argument case I want a small check, IsDateText. It accepts only SQLITE_TEXT values and tries ParseNumber with the session Nls. If ParseNumber throws OracleError, the text counts as a date. Trying the number first keeps TRUNC('12.7') returning 12, as the existing test expects, and it matches the order Oracle uses. The alternative is to guess from the text's shape, for example by looking for slashes. That would go wrong as soon as the session date format changes, so parsing against the real settings is the safer choice. Trunc then takes std::floor of DateOf. Round reuses RoundDate with "DD", so it rounds to the nearest day the same way ROUND(date, 'DD') already does. A text that is neither a number nor a date goes to DateOf, and whatever error DateOf raises is what the caller sees. That probably gives a date error rather than ORA-01722, which is worth a look.

Abs returns integers directly through std::llabs, except INT64_MIN, whose absolute value does not fit in 64 bits. That value, and anything else, goes through NumberOf and std::fabs into ResultNumber. ResultNumber is told the result is integral unless the input was a float, so text numbers and the INT64_MIN case keep an integral result where ResultNumber allows. NumberOf raises ORA-01722 for text that is not a number, which gives ABS('x') the Oracle error. The entry goes into kBuiltins with one argument, wrapped in Guarded like its neighbours, so it takes precedence over SQLite's abs.

Tests should pin down several results. TRUNC('05/03/2024') should give real 45356 under the DD/MM/YYYY session format, while TRUNC('12.7') still gives 12. ABS(-3) should give 3, ABS(-2.5) real 2.5, ABS(NULL) null, and ABS('x') ORA-01722. A ROUND case on a date text, and a text that is neither number nor date, would also be worth adding.